The About box does not open where people expect. Opened from the main window's menu, it appears wherever the window system puts it and not centred over the window that opened it. When that window sits near a screen edge, the box can also end up partly off the screen. Separately, on desktops where Tahoma is replaced by a larger font, the website and e-mail links are clipped, and their underline can be cut off. The box should open centred on its owner, stay fully on the visible screen, and always show both links and their underlines in full.

Today frmAbout builds its window flags inline, combining the fixed-size dialog hint, title and close button. A local tahomaBold helper supplies the font for the description, the Close button and the two links: Tahoma at 8.25 points, bold. Every label gets a fixed geometry converted from twips. Nothing positions the dialog itself, so the platform decides where it opens. That is why it does not follow the main window.

The clipping has a clear cause. The link geometries are sized for real Tahoma at 195 twips high. On a desktop without Tahoma, Qt substitutes another font, and that font can have larger metrics. The text and especially the underline then fall outside the fixed rectangle. I don't want to guess new twips values for every possible substitute. Instead, in createLink, after the label is built, I resize it to its current size expanded to its sizeHint. The rectangle only ever grows, so the layout is unchanged wherever Tahoma is really present. I still need to check that a grown website label cannot run into the Close button.

For placement I override showEvent and declare it in the header next to eventFilter. The owner is the parent's top-level window. If there is no parent, I fall back to QApplication::activeWindow(). I skip the move when there is no owner, or when the owner resolves to the dialog itself, which could happen if the box is already the active window. I move the centre of the frame geometry onto the centre of the owner's frame. I then clamp the frame into the available geometry of the owner's screen. QRect's right and bottom are inclusive, so the far limits are right() + 1 and bottom() + 1 minus the frame's size. The qMax against left and top comes last, so a box larger than the screen pins to the top-left rather than drifting off it. Before the first show the window manager may not have added decorations yet, so frameGeometry may equal geometry. Centring could then be off by the frame margins, which I accept. Using the owner's screen, not the primary one, matters on multi-monitor setups.

I choose showEvent over positioning in the constructor. In the constructor, the owner's geometry may not be final, and the dialog's own size is only settled once it is about to show. Doing the work at show time also keeps callers from having to remember to position the box.

While touching the fonts and flags, I want them to come from one shared place, DialogStyle, through FixedDialogFlags and captionFont(). That way the other fixed dialogs, probably including the connect dialog, get the same window decoration and caption font without copying tahomaBold around. The local helper then goes away, and all its former users switch to captionFont(). I also need to confirm that captionFont() really yields the same bold 8.25-point Tahoma, so the visible layout does not shift. The rest is line wrapping.

A test should pin down four things. First, a parented About box shows centred on its owner. Second, an owner placed hard against a screen edge still leaves the box inside the available geometry. Third, each link label's size covers its sizeHint. Fourth, the window flags and caption font match the shared style, so a future change to DialogStyle cannot silently diverge from this dialog.